Turning spell checking on or off, or scrolling so that more text gets checked, makes the editor act as if the user typed. Only the underlines change, yet the box treats the document as modified. This can raise edit-driven work and mark untouched text as changed. After a word is added to the dictionary, the shown text should also be checked again without counting as an edit. Closing the box must not crash either.

Today ContentSpelling calls rehighlight() straight from setChecking and rehighlightBlock() from checkVisibleBlocks. QSyntaxHighlighter applies its formats through the document, and the document reports that as a change. The box probably listens for document changes and reads this as an edit. I want every rehighlight I start myself to run with the document's signals blocked. I'll write a small private template, quietly, that holds a QSignalBlocker on document() for the length of one call. setChecking, checkVisibleBlocks and a new public recheck all use it, and recheck is for callers to use after a word joins the dictionary. Blocking the signals around each call is narrower than disconnecting the box's slots or adding a "highlighting" flag that every listener would have to check. It also covers all of the document's listeners at once.

The destructor needs separate care. When QSyntaxHighlighter tears down it removes its formats, and that again reports a change. By then the ContentSpelling part of the object is already destroyed, so any connection on this object that still receives it would run on a half-dead object. I disconnect the document from this object in ~ContentSpelling. Tests should check that toggling checking and calling recheck leave the document unmodified and send no contentsChange, and that destroying the highlighter while the box is still alive does not crash.